The column headers and option names in the record tables cannot be translated right now. Column titles such as Indx, Name, Fixed, Max, Tax, Print and Options, and option labels such as TAX A–H, FIXED, FREE, PRINT DISC, DISC 1, are plain string literals in the discount record. The Qt translation tools never pick them up, so a localized build still shows English labels. These strings should be extractable under consistent contexts, one for column names and one for option names, so translators can cover them. The discount codec is one of several record types that need this.

The discount codec builds two static OptionSet tables, kTaxSet with mask 0x1F and eight tax labels, and kOptionsMenu with mask 0xFFC7, nine labels and a trailing 9. It also passes the constructor a field list for IndexedRecordCodec with names, kinds and FieldFit descriptors. Every label is a bare C string literal. lupdate only collects strings wrapped in a recognised translation macro or call, so none of these reach a .ts file. Whatever layer shows them to the user has nothing to look up.

These are static initialisers and constructor arguments of plain data, not code that runs inside a QObject, so calling tr() at definition time doesn't fit. It would also fix the text to whatever language was loaded during static initialisation. QT_TRANSLATE_NOOP with an explicit context marks a string for extraction and still expands to the same literal. The stored data, the masks, the count and the FieldFit values all keep their current values. The display code then has to translate at render time with the same contexts. I'll use "Columns" for field names and "Options" for option labels. Many codecs share names like Indx, Name, Options and DISC 1/DISC 2, so two shared contexts give translators one entry for each instead of one per codec. Tax, Dept, Clerk, Group, Plu and NetParm get the same treatment. Clerk and Tax have empty placeholder entries in their option sets, and those stay unwrapped so they don't become empty source strings.

One risk: if any code compares these names as identifiers, for example header text against "Options" or names written into exported files, that code has to keep using the untranslated source string. Only visible text should go through QCoreApplication::translate. That still needs a look in the model and view code, along with confirming that the rendering path actually calls translate with "Columns" and "Options". Otherwise marking the strings changes nothing on screen.

Tests should pin down that the field names and option labels in the codec still equal the English literals, so serialisation and lookups behave the same as before. They should also check that the masks 0x1F and 0xFFC7 and the count 9 in kOptionsMenu are unchanged. A check that a lupdate run produces entries under "Columns" and "Options" for these strings would confirm extraction works.